The content-cairo fixture is left out of the render comparison suite. The reason is that poppler draws nothing for its axial shading while mutool does. Because of that one page, the whole fixture goes untested. I want it covered, with the misdrawn page checked against a renderer that draws it correctly.

Today RenderFixtureNames lists the real-world content fixtures but skips content-cairo. A comment explains why: pdftoppm renders cairo's axial shading as nothing, so its output is no reference there. The shading is probably a stitching function of 256 parts. Excluding the fixture is too blunt, because all of its other content goes unchecked along with the one bad shading. The problem is per page, not per fixture, so I want the list to stay a plain list of fixtures and the exception to live next to it as a keyed table. That table is PopplerMisdrawnPages, mapping a fixture name and page number to a reason string. The first entry is content-cairo page 1.

The comparison harness then has to look pages up in that map. For a listed page it should use another reference. A RenderPageMutool helper that runs mutool draw at the same dpi into RGB fits that role. I still need to check where the harness picks its reference and wire the lookup in. Tests should pin two things. Content-cairo now runs. Page 1 compares against mutool rather than poppler, and the stored reason shows in any failure message.